The program's identity is scattered today. Its title, version string and reverse-DNS id live in the startup header, so the command-line parser and windows have to pull in startup code just to learn the program's name or version. These facts should come from one neutral place that any part of the program can use without depending on application startup.

Right now configureApplication sets the application name from ApplicationTitle, sets the version from ApplicationVersion wrapped in a QLatin1StringView, and sets the desktop file name from ApplicationId wrapped the same way. Both of those are plain char arrays declared in the startup header. The command-line parser includes that header only to build its version line, and the exit window needs the same facts. I want the startup header to drop those constants, and the rest of the code to read title, version and id from a core identity header. That way the wrapping into string views is done once, in the place that owns the values. I considered moving the constants into a common gui header, but that header is really a core concern, and the parser has no GUI dependency.

The theme helpers are also moving into a theme namespace, so programIcon has to be called as theme::programIcon here. Other callers of the old names still need a look. The organization name "Orvanel" stays as it is, because the settings path depends on it. The values themselves must not change. A test should check that applicationName, applicationVersion and desktopFileName come out exactly as before, and that --version still prints the program name, a space, the version and a newline.